The SDL display backend carries its own override for mapping window coordinates to buffer coordinates, repeating letterbox math that the display interface should not need from this backend. It should go, leaving one less coordinate path to keep correct, while mouse positioning keeps working.

Right now TSDLDisplay::WindowToBuffer reads the window size and computes the LetterBox rectangle for current_.Width and current_.Height. It returns the input unchanged when that rectangle has zero or negative size. Otherwise it scales the offset from the rectangle's corner through int64_t. It does no clamping, so points in the letterbox bars map to negative or out-of-range buffer values. PushMouse goes the other way, from buffer to window, and stays as it is.

I plan to delete the method from the class declaration along with its definition. I won't leave a stub, because a second copy of the letterbox math can drift from the first. It is declared override, so the base TPlatformDisplay probably drops or changes its virtual at the same time; I still need to check that. I also need to find every caller, probably in event translation, and move each one to whatever replaces this mapping. A test should check that mouse events still land on the right buffer pixels with and without letterboxing, and in a zero-size window.